When the harness polls each emulated card for transfers, it copies the whole transfer log every time and then skips entries it has already seen. Over a long run that is wasted work. Transfers that rolled out of the bounded log before they were read also vanish silently. Each transfer should be read once, and any that were lost should be counted.

Right now the polling loop calls card_[c]->transfers() with no arguments. That returns the whole retained log, up to kTransferLogEntries, on every pass, and the loop discards anything whose sequence is below cardSeen_[c]. The lostRecords counter only covers entries whose words were gone by the time they were read. If more transfers arrive between polls than the log holds, the oldest ones are overwritten, and nothing notices. I want Card::transfers to take a starting sequence, with a default of 0 so existing callers behave the same. It should clamp that start to at least the oldest retained sequence and at most the total count. This moves the filtering under the card's lock, and the copy then holds only new entries.

Once the start is clamped, any gap shows up when the first returned sequence is higher than cardSeen_. When t.sequence is greater than cardSeen_, I add the difference to lostRecords and widen that field's comment to cover it. The card test should pin three cases. A from value inside the retained range returns just the newer entries, with correct words. A from value older than the oldest kept entry starts at the oldest kept one. A from value equal to the total returns an empty list.